The address-checking code carries its own private helper for lowercasing text, even though the networking base layer is the natural home for small text utilities like this. Scheme comparison should rely on one shared ASCII-lowercasing routine, so every part of the networking code folds case identically and this file no longer keeps a duplicate.

Right now FindParts takes the scheme from UrlScheme and compares it against "http" and "https" through a local Lower helper. That helper copies the view into a string and runs std::tolower over each byte as an unsigned char. std::tolower depends on the current locale, which is the wrong tool for a URL scheme, since schemes are plain ASCII. I want the comparison to go through the shared AsciiLower from core/net/base/text_fields.h, so I include that header and delete the local Lower. I'm not adding a new helper or moving this one elsewhere, because keeping a per-file copy is exactly the drift I'm trying to get rid of. The <algorithm> and <cctype> includes may not be needed anymore, and I'll check what else in the file still uses them.

I still need to confirm that AsciiLower takes something a std::string can bind to and returns a value that compares against string literals. For ASCII schemes the behaviour has to stay the same. A test should show that "HTTP" and "HttpS" are accepted and that a scheme such as "ftp" is still refused with TAddressProblem::Scheme.